Settings that the store refused earlier, because of a lock another process holds or a full disk, are written when the program ends by closing its main window, but not when it ends by File > Exit. Both ways of quitting should save the same values.

Today `WriteRefused` is a plain member of the concrete settings class. It is called after each write the store accepts, and once more when the program ends by its main window. `Application::Exit` calls `services_.process->Exit` and then `std::exit`. That probably skips the teardown that would otherwise give the refused values their last chance. `Application` only holds the store through the interface, so it has no way to ask for that write. I'll make `WriteRefused` a virtual on the interface with an empty default, so other stores and fakes need no change, and mark the concrete one `override`. Then `Exit` calls it when `services_.settings` is present. This is cleaner than downcasting or making every caller of `Exit` remember to do it.

If `Exit` does not end the process, the destructor may call `WriteRefused` a second time. That call should find nothing left to write, but I need to confirm it. The held-lock test should cover three endings: a later change, File > Exit (which throws `ExitRequested`), and closing the window. After File > Exit and after closing the window, the file must hold the refused value.